In the PDF report output, when an item on a line is too long and runs past the column where the next item is meant to start, the next item is printed over it and the text turns into garbage. The next item should start on a new line instead, so that every piece of text in the PDF stays readable.

A report line (`zeilen`) holds items, each with a text and a column to start at. The PDF writer probably places each item at its column no matter how far the earlier text on that line has already gone. So a 120-character item starting at column 5 runs past column 80, and an item set for column 80 lands on top of it. The fix is to track where writing has reached on the line. If an item's column is left of that point, I move to a new line and put the item at its column there. That beats cutting the long text short, which loses content, and it beats shifting the item right, which throws off the column layout. The fix itself probably lives in the writer behind `report/qt/pdf.h`. That part still needs a look, and so does whether the text-mode output already wraps this way.

The test calls `Pdf_schreiben` directly, which is why it needs the header, and it checks that the call succeeds. It then runs `pdftotext -layout` on the file and requires that the text before "ENDE" on its line contains no 'x', so no run of x's precedes "ENDE" on that line. An item whose column equals the write position exactly should not wrap.